The check that tells whether the target device is still writing after an abort ties itself to an open file descriptor, which callers must keep open for as long as the check is used. It should work from the host path alone, judged by the device of the mount holding that path, so the abort grace period does not depend on descriptor lifetime.

Today DeviceWriting takes the fd and hostPath. If the file system answers from memory, it returns a lambda that fstats the fd on its first call and builds the sysfs stat path from st_dev. That is why the header warns that fd must stay open while the function is used, and both ChunkCopier and ReplacementFile::MarkDurable pass their descriptors. I want a path-only signature. The lambda will resolve the device through MountedDeviceOf(hostPath) on each call, return false when the major is 0 or the stat file cannot be opened, and keep the sectors-written comparison as it is. It still costs nothing until an abort is seen. The two callers drop their fd argument, and the header comment loses the fd requirement.

While touching WaitUnlessAborted, I want the give-up branch written as one block: once giveUpAt passes, abandon with -ECANCELED unless progressing exists and returns true, otherwise push giveUpAt out by grace. This should behave the same as the current two branches. Tests should check three things. A FUSE or network path yields an empty function. A quiet local device reads as writing on the first look and not writing after a second with no writes. An abort with no progress, or with an empty progressing, gives up after the grace period.